In the embedded engine, a T-SQL query such as "WHERE name LIKE 'abc%'" on an indexed, case-insensitive text column reads every row of the table. Prefix LIKE filters in simple one-table SELECTs should use the index to seek, as they do on SQL Server. This matters because such lookups are common and slow on large tables.

Today registrarFunciones installs our own "like" function for two and three arguments, so LIKE follows T-SQL semantics under QXCI. The catch is that SQLite cannot turn a LIKE served by a user function into an index range, so every such filter scans the table. The translator is going to rewrite a lone "column LIKE pattern" in the outer WHERE of a one-table SELECT as a range check against qx_like_desde and qx_like_hasta, compared under COLLATE QXCI, with the original LIKE kept as the exact filter. Those two functions must exist on every connection, so I register them here by calling registrarRangoLike from the new RangoLike header, right after the like overloads.

I keep the LIKE inside the rewrite because the bounds only narrow the search, and the LIKE still decides which rows match. Tests should check that escapes and patterns without a prefix still return the right rows. They should also check that a prefix pattern on an indexed QXCI column gives the same rows as before the rewrite.